The fast render path always takes the OpenMP default thread count, so a caller cannot say how many threads shade a frame. This makes benchmarks and embedding hosts hard to control. The plain path has the same problem. Whoever owns the frame workspace should be able to choose the thread count, including the caller's own thread, and get the old per-processor or OMP_NUM_THREADS default when it doesn't choose. Threads should start once and not be set up again on every frame.

Today shadeFrameFast splits the frame into chunks of FAST_CHUNK_PIXELS pixels. It hands them out with an OpenMP parallel-for, schedule(dynamic, 1), because a ray costs anywhere from 1 to 50 iterations. The thread count comes from whatever OpenMP decides, and the workspace has no say in it. The FrameWorkspace already exists so that memory persists across frames, so it is the natural owner of both a requested thread count and a long-lived pool.

I'll read workspace.threads, falling back to defaultRenderThreads() when it is 0. I'll keep a WorkerTeam in a unique_ptr, build it on the first frame, and rebuild it only if its size differs from the requested count. The team's run takes a plain function pointer and a void* context, so the lambda can't capture. Instead I pack a reference to the FastFrame and the total pixel count into a small local struct and pass its address. That is fine because run returns only after every chunk is done, which I should confirm in the team's contract.

The last chunk still clamps its end to total. The plain path has to honour the same count through num_threads, and the bench line should report defaultRenderThreads() rather than omp_get_max_threads(). Tests should check that the fast output matches across thread counts, including 1, and that changing threads between frames rebuilds the team. They should also cover a frame smaller than one chunk.